The rule for which token groups make a run privileged has no test of its own. A group should count only when it is enabled and not for deny only. An administrator's token before elevation holds Administrators for deny only, so getting this wrong changes who is treated as privileged. Today the check sits inside the file's anonymous namespace and cannot be tested directly. It should be reachable from tests and declared beside sd_untrusted. Separately, drive and share roots should compare case-insensitively for ASCII letters, whatever the C library's locale.

Today token_holds is defined inside the anonymous namespace, just above process_token. It returns true when sid equals the token's user. It also returns true when sid matches a group whose attributes carry SE_GROUP_ENABLED and not SE_GROUP_USE_FOR_DENY_ONLY. Because of internal linkage, a test can only reach it by going through process_token and a real token, and that cannot produce a deny-only Administrators entry or a disabled group on demand. I move the definition out of the namespace, after judge_handle and before sd_untrusted, and declare it in the header next to sd_untrusted. The doc comment goes with the declaration and names the case that matters. Above process_token I keep only the note that a restricted token is taken as its groups say.

The test builds a TOKEN_GROUPS buffer by hand. It holds Administrators as enabled but deny-only, one group with no attributes, and one enabled group. It then checks five cases: the user counts, the enabled group counts, the deny-only group does not, the disabled group does not, and a SID absent from the token does not. A null groups pointer must still match on the user and nothing else. The loop already guards against null groups, so that edge case holds today, and the test should fix it in place.

same_root currently uses std::tolower, whose result depends on the C locale. Roots are drive letters and share names, and I only want A–Z folded to a–z. A small fold that touches ASCII uppercase and leaves every other byte alone makes the comparison independent of locale. Either string ending first still returns false, because the final check compares the two terminating characters.